The red-eye pick, the selection and the print frame each rebuild their own idea of where the picture sits from separate view quantities (the fit view, margins, centring, scroll). The paint draws by yet another set of figures. Nothing guarantees that a click converts to the very pixel drawn under it, and the red-eye tests repeat the same reconstruction, so they can't catch a disagreement. I want one description of where the picture is drawn, and want window-to-picture conversion tied to it. The red-eye tests should check that clicking a pixel's middle, or below the picture, corrects the pixel the user sees there.

Today the red-eye command test builds its own view in the fixture. It calls geometry::FitView::make(800, 550, 60, 40, fitScale(...)) on the assumption of an 800 by 600 client with a 550-pixel view. It places pixel middles with (column − 0.5) · s from x = 0 and from placement.top. Then it asks geometry::windowToImage on that view which pixel a click names. The original-size test goes further: it reads marginX, marginY, centredX and centredY from the paint state, builds a geometry::OriginalSizeView and offsets the click by halfMarginX and halfMarginY. None of that is where the application actually drew the picture. It is a second derivation that happens to match the application's own second derivation.

The cause is that drawing and conversion run on separate quantities. ViewDrawing carries a fitted DrawTarget and an origin. ViewPaintState carries a drawing origin, margins, centring and visible sizes. SelectionView copies a FitView and an OriginalSizeView out of them. Each consumer recombines these, so a rounding or off-by-one difference between the paint and the mouse is possible and no test would notice. I am replacing all of that with a single geometry::PictureMapping in the paint state. Its drawn rectangle is right and bottom exclusive and is what the paint draws into, and toPicture converts a client point by that same rectangle. ViewDrawing just gets that drawn rectangle, and SelectionView shrinks to the mode, the mapping and the band.

I could have kept the test's hand-built FitView and only swapped the conversion call. But that keeps the test pinned to a layout guess (the 550-pixel view, a picture starting at x = 0) instead of the rendered result. Instead, the fixture takes app->paint().drawn after opening face.ppm. clientOf then finds a pixel's middle proportionally inside that rectangle, using drawn.width() / 60 and drawn.height() / 40. pixelUnder asks app->paintState().mapping.toPicture. The expected seed now comes from the code under test. The independent check is that clientOf, derived only from the drawn rectangle, lands on column 30 and row 20, which the existing ASSERT_EQs keep. Columns and rows stay one-based: the middle of pixel 30 is at offset 29.5 pixel-widths.

For edge cases, the off-picture test clicks 40 pixels below drawn.bottom and still asserts row 40, so the mapping must clamp to the nearest edge pixel. That test opens edge.ppm after setup yet reuses the fixture's drawn rectangle and the 60 by 40 divisors. This only holds if that picture has the same size, which I should confirm. At original size, I first assert that the drawn width is 60, so one window pixel per picture pixel. Then the pupil is at placed.left + 29 and placed.top + 19, with no margin arithmetic.

Elsewhere, pointerArea becomes the drawn rectangle clipped to the band. selectionView builds the band from toolbarBottom − 1 and viewHeight. selectionPressed now starts the selection from the view. The helpers for degenerate selections that read FitView and OriginalSizeView go away or get reworked. Any other users of the removed paint-state fields, such as the print frame or the magnifier, still need a look.

The tests should pin three things. Clicking the middle of a drawn pixel names that pixel in fit mode and at original size. A click beyond the drawn bottom clamps to the last row. And the correction applied by the command matches correctRedEye at the seed the mapping returns, including exact restoration on undo and redo.